On the list and editor screens, keys leak into the screen's own shortcuts when they should stay with the control. Ctrl+A in a text box, keys typed into number, date and editable drop-down boxes, and Esc pressed in an open menu or drop-down list can trigger list navigation or close the screen. Each control should keep the keys it uses. Menus opened from a screen should not stay open after the screen closes.

Right now each screen installs its event filter on every child widget. The filter checks a fixed exception list, IsTextEditingKey, which only spares Delete, Home and End, and only in a QLineEdit or QPlainTextEdit. Any other key a control needs, such as Ctrl+A or typing in a spin box, date edit or editable combo, goes to HandleListKey and the screen's own keys. Popups are children of the screen too, so QMenus and combo drop-down lists get the filter. An Esc there closes the whole dialog, when it should close only the popup.

A longer hard-coded key list would never be complete. I'd rather ask the control itself, the same way Qt does before a shortcut runs: send it a ShortcutOverride probe and see whether it accepts. That covers line edits, memos, QTextEdit, spin and date boxes, and editable combos, and it follows each widget's own rules. I'll also skip any widget whose window() is not the screen. Then popups keep their keys both when I install the filter and when I check it in IsScreenKey: a popup created later never gets the filter, and IsScreenKey rejects any popup that does.

Closing a screen should also close its open menus. That way a leftover menu can't run an action on a hidden screen. I'll do this from a Hide filter on the screen.

Every screen that loops over findChildren to install its filter moves to WatchScreenKeys and gates on IsScreenKey. Tests should pin down four cases: Ctrl+A in a line edit does not reach the list, Esc in an open combo list leaves the dialog open, arrows on the grid still navigate, and hiding the screen closes a visible menu.